Opening a file currently takes two full passes over the text. The loader writes the normalized CR LF text, and then a second pass indexes its lines. The line index should come out of the load itself and be part of the loaded text. That saves a pass over large files. Tests should confirm that the index matches the text.

Right now DocumentOuvert keeps an IndexLignes next to TexteCharge, built from charge.texte in a separate scan. The line cutter already knows every line end as it writes each CR LF, so that scan repeats work. The plan is to pull the group-building logic out of IndexLignes::indexer into a recorder that is fed (end, next start) pairs. DecoupeLignes calls it at each CR LF, resets it in recommencer, and finishes it in terminer so that TexteCharge carries the index. The standalone constructor keeps working by feeding the same recorder. That beats keeping two copies of the grouping code. DocumentOuvert drops its separate field, and the existing test reads charge.lignes.

In this load test, the helper attendreEgal should also check the index against the text. I split on "\r\n". The line count must equal the number of pieces. Each start advances by the piece length plus 2, and each end is start plus length. plusLongue must be the longest piece. Splitting this way also covers the edge cases. Empty text gives one empty line. A trailing CR LF gives a final empty line, and the last line's length must still be counted when the recorder finishes.